Saving and deleting presets in the browser can mislead the user. When a save cannot be written, nothing says so: the save-as box closes anyway and the captured state is lost, and the plain Save button fails silently. The box offers Overwrite by a case-blind name match, which may not match whether a save actually replaces a file. Deleting a preset can remove the wrong row when two rows are links to one file. Saves should report failure and allow another try. Overwrite should appear exactly when a file would be replaced. Delete should act on the row the user confirmed.

Today `confirmed` finds the preset to delete with `findPresetByFile`, which compares through the file system, so any name of the same file matches. If two rows of a category are links to one file, the first row in the list wins, and that may not be the row the dialogue named. When nothing matches, the handler just returns, and the list can keep showing a row whose file has gone. `saveClicked` ignores the result of `saveUserPreset`, and `saveAs` returns nothing and removes the overlay whether or not the write happened. A full disk or an unwritable folder therefore throws away the captured state without a word.

For deletion I will look the row up by its exact listed path with a new `findPresetByPath`. It compares `filePath` strings and refuses an empty path. Two names of one file then stay two presets, and the dialogue deletes the one it named. The library no longer needs the same-file helper for this. If the path is no longer in the category, I delete nothing and instead rescan that category and call `showRescannedLibrary`. The rows then match the folder, and the user can see that the preset has already gone.

For saving, `saveUserPreset` already returns whether it wrote the file, and the library documents that the current preset stays unchanged on failure. The delegate's `saveAs` should return that bool, so `PMSaveAs` closes only on success and keeps its block for another try. The library puts its file header in front of the block it is given, so I pass a copy. Otherwise a retry would prepend a second header. `saveClicked` needs the same copy, because on failure it hands the original state to the save-as box. I will factor the open-and-raise steps into `openSaveAs` so both paths share them. After a failed quick save I open the box with the same category and name and call `showWriteFailure`. The user can then retry or choose another name without losing the state.

The quick Save must also refuse names that cannot be written. `isSafePresetName` joins the existing valid and isUser checks, matching the disabled button. A null result from `getPresetData` now returns early, before any rescan, where before the rescan ran anyway. In `saveAs`, null data returns false. Whether the save works or fails, `showCategory` still runs, so the user category is shown as it is on disk.

Overwrite detection moves to the library. Its `saveWouldReplace` combines the storage's own letter-case rules with the save's A-to-Z case rule. `presetExists` then only forwards to it. Deciding this in the view with `findPresetByName` would wrongly offer Overwrite on a case-sensitive folder where "foo" and "Foo" are separate files, or would miss a real replacement. Besides the view, the delegate's signature changes in `PMSaveAs` and in the view's header. `PMSaveAs` gains `showWriteFailure`, a failure label, and a record of the failing name so the message clears when the name is edited. Its `save` now takes the clicked button.

Tests should check several things. Confirming a delete with two link rows removes exactly the named row. A vanished row deletes nothing and refreshes the list. A failed save-as returns false, leaves the overlay open with `showsWriteFailure` true, and keeps its block byte-for-byte unchanged for a retry. A failed quick save opens the box under the preset's name. `presetExists` agrees with `saveWouldReplace` on case-only name differences. The library tests for a full disk and for missing file identities already cover the storage side.